The test-support code around the pipe peer and the job tests follows no single formatting style. Some places use brace-on-next-line function definitions, others put if bodies on the same line, wrap enum lists unevenly, or pad trailing comments to hand-aligned columns. The wanted outcome is a uniform layout that matches the project's clang-format style. Behaviour must not change at all. The point is that future diffs show only real edits and reviewers stop arguing about whitespace.

The CPipePeer header declares the private EStep enum with all eleven values packed onto two wrapped lines. Its trailing comments sit at hand-padded columns: the one on dwWithinMs, and those on m_nFirstStep, m_fdWake, m_dwPending and m_mutex. A formatter configured for this project puts a long enumerator list one per line and uses two spaces before a trailing comment, so I will lay out the enum one value per line and bring each comment to that standard spacing. The order of the enumerators stays exactly as it is, because their implicit values may matter wherever EStep is compared or stored.

The same pass runs over the matching source and test files. In them, single-statement if and for bodies move onto their own lines, Allman-style opening braces move onto the signature line, one-line bodies of functions defined outside a class get expanded, and the wrapped initializer lists and conditions get rejoined. I am deliberately not adding braces or renaming anything. A pure whitespace change is easy to review and keeps blame useful, while semantic tidying would mix intent into it. No new test is needed. What matters is that the existing pipe-peer and job tests still build and pass unchanged, which confirms nothing but layout moved.